When the data file can't be opened or written (full or failing medium, missing folder), every line end goes through the file-error path again, so a steady stream of lines can keep the operator stuck on error boxes and away from the window. If the USB-serial device is unplugged during sync or receive, the logger never finds it again. When a session ends, records that could not be written are simply left behind, and written data may not have reached the medium. The logger should keep every record it can, tell the operator without blocking the window, recover an unplugged device on its own, and make the data durable at the end.

Today each line end in AcquisitionLoop calls m_writer.File_open(), which reports any failure in a message box, then keepRecord appends to m_pending, capped at kMaxPendingRecords, and drains it while the writer is ready. writeLine also reports its own failures. Nothing retries between lines: waiting records move only when the next line arrives, and the open is tried again on every line. If the medium is down and the device sends quickly, the receive loop runs its whole batch of up to kMaxCharsPerPass characters, and every '\r' in it brings up the error path again. Nothing in the loop listens for the port's deviceRemoved either, so an unplugged adapter ends recording for good.

I will move the waiting queue and its reporting policy into a separate object, m_waiting, built from the writer and the view. Its lineEnd takes the record and whether to write it, because SkipFirstRecord only suppresses the first record, and it returns whether the file opened. The writer splits into openQuietly and a reporting File_open, and writeLine stops raising its own box, so that object decides when the operator hears about a failure. handleChar and lineEnd now return a bool. After a failed open, receivePass stops, so the window gets its turn however many lines are queued. I could have kept reporting inside keepRecord, but then reporting and storage stay tied to line arrival, and a timer-driven retry needs them apart.

A second QTimer, m_retry, fires every kRetryIntervalMs and runs only while it is needed. updateRetry starts it when the device is away or records are waiting, and stops it otherwise or once the phase is Ended. retryTick reconnects if needed, then calls m_waiting.retry(). One trap here: a message box inside a pass runs a nested event loop, so the timer can fire in the middle of a pass that owns the data file and the port. I set m_inPass around the switch in pass() and have retryTick return at once while it is set. That means the NotStarted and Ended branches must break, not return, or the flag would stay set for good.

The reconnect needs care. Reopening drops what the port still buffers from the old device, so reconnect does nothing while bytesWaiting() is above zero and lets the passes take those bytes first. After a successful m_link.reopen() in Receive, the line in progress has lost its middle. I clear LineBuffer and m_charSinceLineEnd and set m_skipToLineEnd, so handleChar throws characters away up to and including the next '\r' instead of writing a spliced record. In Sync only line ends are counted, so nothing needs resetting. onDeviceRemoved ignores the other phases. goIdle and startUp clear m_deviceAway, and startUp also clears the skip flag, so a new session does not carry over old state.

For shutdown I add finish(): halt, one last quiet try at the waiting records, then m_writer.flushNow() so the data reaches the medium. halt and endSequence also stop m_retry. The header loses QList and the pending list, and exposes waitingRecords() for the window and tests. The window code that calls halt on close probably needs to call finish instead, which I still have to check.

Tests should pin these down: with the file failing, one pass ends at the first failed line end and the waiting records are then written in order by the timer with no new input. After an unplug, the loop does not reopen while the port still holds bytes; CountingPort needs to pass deviceRemoved through and gain a held switch to set that up. After a reopen, the cut line is not written, and the next full line is. The retry must not run while a pass is held by a message box.